The mixer strips' stored settings need end-to-end coverage across a quit and restart, and several behaviours around them are wrong or unverified. Switching the send off with the selector should stay off after a restart. A stored pre-fader choice should come back pre-fader. The solo-mode, force-mute and select flags should apply as stored. The stored 40-byte values record should read back and save again byte for byte. A stored mute memory of 2 should light MUTE where it mutes. Inactive strips should not report a mute on a solo. Each of these should hold through the real panes, controller and model, not only in unit tests.

The stack fixture, `MixerOnTheStack`, already drives the real mixer panes through a driver. It clicks controls, drags faders and reads back device, kernel and mixer-buffer words. What it does not cover is the preference path: the controller's `savePrefs` followed by `readPrefs`, which is what a quit and the next start amount to for the panes. The strip record also probably went to disk in its in-memory layout. Its byte image therefore depended on the compiler's packing rather than on fixed offsets. The strips are moving to an explicit little-endian encoding. Flags go at bytes 0–4; the send state, fader position and value, send position and value, pan and pan levels go at 8 through 36. The stack tests should pin that down from the outside, with a stored image written by hand.

I'm adding a subclass, `StripValuesOnTheStack`, with a few helpers. `restart()` saves and reads all prefs in one step. `stored(tag)` fetches a view's dictionary from the standard user defaults, keyed by the tag as a decimal string, and keeps a reference so the returned pointer stays valid. `store(tag, keys)` overwrites chosen keys in a mutable copy. `sendAtHalf` sets the send knob to 50 and fires its action. `shown` renders selector, pre and post states as a three-digit string, so a single assertion catches any disagreement between them.

The first test exercises the selector. Starting from post with the fader low, two clicks go post → off → pre. Pre must send 0x2000 in word 28, half of full scale whatever the fader shows. Two more clicks reach off: "000", with word 28 and buffer bytes 28 and 29 all zero. After a restart, the stored "SendState" must be 0 and the send must still be off. Pressing PRE afterwards has to bring back "110" and 0x2000. For review, the test also crops the analog pair out of a screenshot with cairo and writes it to a PNG.

The second test checks that "SendState", "SoloMode", "ForceMute" and "SelectEnabled" are all written. It then chooses post after saving, so the live state differs from the stored one, and flips the three flags in storage. After `readPrefs`, the controller's `_channelState[0]._sendState` must be 1 and word 28 back at 0x2000. The strip must report solo mode, force mute and select disabled. That shows reading back restores the state and does not just repaint the buttons.

The third test builds the values image by hand. It sets byte 3 to 1 for solo-mode mute memory, fills the fader and pan fields from the live record and the send fields with 50 and 0.5, using `std::bit_cast` for the floats. After reading it in, the controller's channel state must carry the pan, fader, pan levels and a send value of 0.5, with mute false. Saving again must produce exactly those 40 bytes, which catches padding or endianness drift. The fourth test sets byte 2 of analog 2's stored image to 2. The record sanitiser should treat any nonzero flag byte as 1, so after a solo of analog 1 and its release, analog 2 must show MUTE lit. Its words 6 and 22 must be 0, while analog 1's word 4 is 0x2D41. The last test sets mixer mode 1, where computer 3-4 is inactive. A solo there must leave `_outChannelFractions[2]` and `[3]` unchanged and the left MUTE of computer 3-4 dark.

The new includes are the knob, pan slider and tristate button headers, the NSUserDefaults wrapper and `<bit>`. The unit-level agreement between selector and pre/post buttons belongs in the strip unit tests, and the encoder and decoder in the strip source. The accessors these tests rely on still need a look to confirm they are public: `sendSelector`, `preButton`, `doPre`, `values`, `_channelState` and `_outChannelFractions`.